The frequency-response graph disagrees with the console about crossover values the editors cannot show. If a channel's HPF or LPF type is stored above 2, the graph keeps drawing whatever crossover curve it last computed for that channel, or a flat one if it has none. The exported channel response treats such a type as flat. After a read-back, though, the console turns that type into a Butterworth and a slope above 7 into -24 dB/oct. The graph should draw exactly what the console will play: the curve for the value as the console reads it, the shelf added once, and the marks at the stored corner.

Right now ResponseMath's crossover update handles an out-of-range type by reusing the last crossover table it built for that channel. Before any known type it uses a flat table, and in both cases it adds the current shelf on top. The existing test, unknownTypeKeepsLastCrossover, pins this down. It checks that a 500 Hz link curve survives a switch to type 255 at 2000 Hz, that three passes do not stack it, and that channel 1 starts flat on its own. The header says channelResponseDb counts types above 2 as flat. The old field comment says the editors show a type above 2 as Bessel and a slope above 7 as -48 dB/oct. Meanwhile Store::repairAfterReadBack sets the type to 0 and the slope to 3. That gives four readings of the same stored byte. The graph curve also depends on history, not only on the image.

The cause is that each consumer decided for itself what an invalid value means. I am moving to a single reading: fields::repaired, with readRepaired for image elements. channelResponseDb and ResponseMath read the EQ band, crossover and shelf fields through a small readCh helper, and repairAfterReadBack applies the same function to every image element. An unknown type then simply is a Butterworth wherever it is looked at. I could keep a per-channel "last known" cache and only fix the exported path, but the result would still depend on the order of edits. It would also still disagree with what the console plays after a read-back.

A few edge cases matter. The type threshold is "above 2", so 3 and 255 both have to land on type 0. A slope above 7 has to become 3, and the two repairs have to combine when both fields are bad, such as type 7 with slope 9. The shelf still has to be added once per update, not accumulated; shelfIsAddedOncePerUpdate already covers that and should keep passing. The marks must follow the stored corner frequency, because the corner is valid even when the type is not. The per-channel isolation check for channel 1 no longer means anything once no state is carried over, so it goes.

Beyond the math, I also need to look at the shown-value and text code. A repaired value should display as its own raw number with the reading next to it, for example "7 (read as Butterworth)", and not fold into Bessel or -48. The channelResponseDb comment has to describe the new reading. Compares, sheets and loaded files that read stored values probably need to go through the same repair too, and I will check each of them.

The replacement test, unknownTypeReadAsButterworth, goes through (3,3), (255,3) and (7,9). For each pair it builds one image holding the odd type and slope and a second image holding type 0 and slope 3 at the same 500 Hz corner, both with the same 3000 Hz shelf. It asserts that the two response tables are exactly equal, that the first point is below -100 dB so a real high-pass is being drawn and not a flat line, and that HPF_Marks().Line_X equals Freq_To_X(500) + 7.